Writing a GIF is slow on noisy or detailed pictures, where most pixels differ from their neighbours. The coder handles every pixel through its run-collecting path, even when no run forms. It also scans runs one byte at a time. We want GIF encoding to be noticeably faster on such content, and not slower on long runs. The output must stay byte-for-byte identical to what the writer produces today, because those files were checked against independent decoders and must not drift.

Today AddPixels walks a row one pixel at a time. It opens a run and extends it with a byte-by-byte loop. When a different pixel arrives, it settles the pending run: the single-pixel case goes its own way, and otherwise FlushRun is called. On noise nearly every run has length one, so each pixel pays for that bookkeeping. The packer also gets one code at a time.

A stretch where each pixel differs from the next can only produce plain literals. So when no run is pending, I count that stretch and hand it to the packer in one EmitEach call at the current codeWidth_. Those literals must not reach a point where the code width grows or a clear is due. I cap the count at one below the distance to bump_ and one below the distance to clearLimit_, so the code that causes either step still goes through the normal path. I also never count a row's last pixel, since a run may carry on into the next row. Where no room is left or the stretch is empty, I send nothing and fall back to the existing logic. Sending codes counts them in codeCount_ and clears justCleared_. After a run is settled I restart the loop rather than fall through, so the next pixel can start a new lone stretch. For the run scan itself, I use LeadingByteRun from the raster pixel-runs helpers instead of the hand loop. The limit is still bounded by kLongestRun.

The safety net is a test that encodes large seeded pictures and pins each file's size and FNV-1a hash. The pictures are noise, few-colour noise, short runs, long runs and mixes at 8, 4 and 1 bits, sized to cross many width steps and clears. I'll also benchmark the FILE* Encode path alongside the memory path.